The keyer can only be driven by hand from its window today. A Run has to be started with a click on "Kör". There is no way to key one unattended without a display, and no way to hear or check what a Test would send without putting it on the air. The tone also always plays at full scale, which can overdrive a transmitter's ALC. I want command-line ways to start a Run on launch, to run one with no window at all, and to write a Test to a WAV file instead of playing it. I also want to set the tone's peak in whole decibels below full scale.

The option table kRows lists every flag together with its value name, where it may appear, a take function or an action, and help text. The sound options already there are --rise-ms and --output, and SoundOptions holds only rise_ms and output. Nothing on the command line says how the program should start, so every start goes through the window. The tone level is also fixed, because LoadSound copies ToneSampleAt straight into Prepare.

I am adding four rows. The first is --level DB. Its take function parses an optional leading minus and passes the rest to ParseWhole as a whole number from 0 to -sdl::kMinLevelDb, which is 40. It rejects anything positive other than zero and anything not a whole number from 0 down to -40, so "1", "+3", "-41", "-6.5", "--6", "-" and the empty string all fail with the same message. That message names the range from kMinLevelDb rather than a literal, so it stays in step if the bound moves. The result goes into sound.level_db. The audio side turns it into a gain of 10^(db/20) and applies it when a sound is loaded, not in the audio callback, so it costs nothing in the callback. The other three rows are --run, --no-window and --render FILE.wav. All three are kCommandLineOnly. Starting a run unattended from a config file makes little sense, and neither does ending after a render. --run and --no-window only set booleans in options.start. --render refuses an empty name, so "--render=" gets a message of its own, apart from the generic missing-value error.

The flags depend on each other, so their checks belong in Parse's "decide together" section and not in the take functions. A take function cannot see the order of the flags. Two combinations are refused. --no-window without --run would sit with nothing to start. --render together with --run is contradictory, because --render writes a Test and ends. Both checks apply only when the action is still kRun, so "--no-window --help" still prints help. The keying side needs a KeyTestMessage that keys the carrier, its pause and the message without the trailing pause or "Klart". I still need to look at how main wires the start options into the window, the headless loop and the renderer.

Tests should pin the help text for the new rows, including "--render FILE.wav" wrapping onto its own line. They should check the parsed fields for good cases such as "--level=-40" and a render name with a space in it. They should cover each combination error and the whole list of bad level strings.